Several profile-window actions lose or hide data. A name typed into the SAVE or export dialog without a suffix is written as is, so LOAD1 and import never list the file. Exporting a profile onto its own file, even through "./" or a symbolic link, can destroy it. A write job whose file save fails reports "Send data failed, please try again.", which is misleading. Cancel keeps lighting edits when the lighting page edits a slot other than the current one. Each case should keep the user's data and report accurately.

Today saveConfigFile and the export branch of onProfileButtonClicked both call QFileDialog::getSaveFileName with a filter of *.conf or *.prof. On Linux, Qt's dialog returns a typed name exactly as typed. "mycfg" becomes a file called mycfg, which the load and import lists, filtered by suffix, never show. I want a default suffix only when the name has none, so "my.cfg" stays as typed. The static call can't set one, so I'll build a save-mode QFileDialog in a small local helper, askSaveFileName, with setDefaultSuffix. That also makes the overwrite question refer to the name actually written, not the bare one. Passing "conf" and "prof" from the two callers keeps the helper free of knowledge about either format.

exportProfile makes sure the slot's file exists, then copies it to the chosen path, removing the target first. If the target is the source, the removal deletes the profile before the copy can read it. A plain string comparison would miss "/./" and symbolic links. I'll compare QFileInfo::canonicalFilePath of both paths and return without a message when they match, since the file already holds the profile. The check also requires the source's canonical path to be non-empty. canonicalFilePath is empty for a missing file, and without that check a missing source and a missing target would compare as equal.

In runWriteJob, any result other than kJobDone leads to either the sleeping-mouse message or "Send data failed". A failure to write the profile or config files is a different problem. The job probably bails out before sending anything, and the window still holds the edits. I'll give it its own result code, kJobSaveFailed, handled ahead of the generic branch with the text "The file could not be written.", and show it through showMessage type 2 rather than 1. While looking at this path I also worry that dialog.exec() only ends on the job's DoProcessDlg signal. An early return that forgets to emit it would leave the modal dialog open for good. Tying the dialog to the thread's end with a watchJob call closes that gap. I still need to check that KestProcessDialog offers or gains that method.

For Cancel, the code hides to tray and calls switchProfile(CurrentSlot(), true), which probably rereads only the current slot. The lighting page edits the slot given by LightingProfileIndex. For the product "4671" that is profile 0 whatever the current profile is. Its unsaved edits would then survive Cancel. When that index differs from CurrentSlot(), I'll reread it with ReadSlotProfile from its own file before the switch. When the two match, the switch already covers it.

The header needs CurrentProfileIndex and the two LightingProfileIndex overloads, one of which reads Config/CurrentProductName. The write job needs to report kJobSaveFailed and must not send anything on that path. I should also confirm that the dialog class gains watchJob and that QFileInfo is included where exportProfile lives.

Tests should cover several cases. Exporting onto the own file by same path, "./" spelling and symlink should produce no message and leave the bytes unchanged. Pressing SAVE and export with a typed name should produce mycfg.conf, my.cfg and shared.prof, with the product name stored in each. A write job run under a small file-size limit in a child process should return the save-failed code, send nothing and keep the recorded value at 20. Once writes succeed again, the next job should send the edited 77 and leave it on disk after a simulated restart.